The wave player source, its header and the player tests don't match the project's formatting style. Trailing comments use two spaces before the slashes, some lines run past the column limit, and include order is off. Bring these files in line so formatter checks stay quiet and diffs stay clean.

In the player constructor, the member initializer list packs sound_, pcm_, output_ and the block_ allocation onto one overlong line. Trailing comments like the one after the `free < kBufferCount` check are preceded by two spaces. The header lists the platform wave_output include before core/value.hpp. Its member comments are aligned with extra padding. In the looping test, a long EXPECT_EQ and an ASSERT_TRUE with a streamed message run past the limit, and the nested conditional for `expected` is misaligned. None of this changes behaviour. It is only what the formatter would produce differently from what is checked in.

I'll rewrap the initializer list so block_ starts a new line, and use single-space trailing comments. I'll sort the includes alphabetically and move streamed test messages onto continuation lines. I won't touch logic, member order, or the order of initialization, since block_ still follows output_. No new test is needed. The existing player tests should still pass unchanged, which confirms the work is purely cosmetic.